The scaledown drag tool repeats boilerplate that its sibling tools also carry. It builds its centre-based transforms step by step, writes out the random jitter nudge in full, spells out the scale-lines option test by hand, and follows every call that can fail with its own error check and early return. It also pulls in one catch-all drag header. This tool should use the same shared helpers and narrower includes as the other drag tools, so that a fix made in one place reaches all of them. The copies it produces and the errors it reports must stay exactly the same.

Right now the scaledown tool builds each copy's matrix by hand. It translates by the negated centre, adds an optional twist rotation, an optional turn rotation and the scale factors, then translates back by the centre and adds the row offset. `prepareDragPath` does the same sandwich around a single rotation by `rho`. When `g::jittervalue_6` is non-zero, it draws two random signs and two `FloatRnd` magnitudes and adds a translation. `lineScale` decides whether lines scale with `g::scalelinesoptions == 1 || (== 2 && i % 2 == 0)`. Each call that can fail uses the two-line pattern of assigning to `error` and returning if it is set. The bounce-along, spiral and checkerboard tools hold near-identical copies of all four patterns.

The problem is duplication, not a defect. If the scale-lines rule or the jitter nudge ever changes, every tool has to be edited in step, and they have already drifted in small ways, such as `if (ASErr err = ...)` in one tool and a separate `error` variable in another. I want this file to use the shared forms the other tools are moving to. Centre-relative transforms go through `aboutCentre`, which takes a lambda for the middle operations. Jitter goes through `concatJitter`. The option test goes through `scalesLines`, with the even-index flag passed in. Error forwarding uses `QT_PROPAGATE` from `frame/error.h`. The single `drag/driver.h` include gives way to the specific headers the tool uses: art centre, beneath, blend, copy, envelope, jitter, modes and pattern steps.

I am using a lambda for the middle of the sandwich rather than helpers such as "rotate about centre" or "scale about centre". The middle varies a lot. The scaledown tool needs zero, one or two rotations plus a scale, spiral needs a rotation plus a scale, and bounce-along needs only a scale. A lambda covers every case with one helper, and it keeps the conditionals on `twistvalue_6` and `turnvalue_6` inside it, so the order of operations is unchanged. The row offset `ox, oy` and the jitter are still added after the helper returns, as they are now, because they must come after the move back to the centre.

Behaviour has to match exactly, and a few things need checking. `aboutCentre` must start with the set-translate to the negated centre and finish with the concat-translate back. Otherwise every copy moves. In `prepareDragPath`, the centre is read through `*cx, *cy` after `artCentre` has written it, which is the order it has today. `scalesLines(i % 2 == 0)` must reduce to the current expression for options 0, 1 and 2. `concatJitter` needs a close look at the order of its random draws. The current code draws sign V, sign H, magnitude V, then magnitude H. Reordering them would change the output for any repeatable random sequence, even though the distribution is the same. `QT_PROPAGATE` must return the failing code unchanged and must not wrap it or log over it.

I am also renaming `applyModifiers` to `applyModifierKeys`, as in the other tools, so the name says it reads the held keys. It lives in an anonymous namespace, so nothing outside the file depends on it. The include list has to cover every helper the file now names. I will probably need to confirm that each of those headers declares what this tool uses, such as `duplicateCopy`, `patternStep` and `envelopeStep`, since the old catch-all header may have carried them indirectly.

A test should pin down the matrix for fixed inputs (centre, index, twist, turn, scale factors, offset, with jitter off) and compare it against the current step-by-step build. It should check `lineScale` for each option value at even and odd `i`, including negative factors, where the square roots take magnitudes. It should make the first failing step return its exact error code and skip the steps after it. With a seeded random source, jittered copies should land in the same places as before.